Every string text in an EEP file is cut at 64 characters before it is encoded. That is right for the four descriptor strings but wrong for card names. A Card-STR text of ten names that runs past 64 characters packs only eight of them. All ten should pack. Separately, the serial rewriter needs a way to follow the file's word layout without encoding anything.

Today stringSection takes the quoted run and clips it with std::min(run->length, kMaxStringChars) for every tag, and does the same for the serial mode's replacement line. The 64-character limit is the size of the device's vendor, product, interface and serial fields. The inquiry texts and card names already get their own sizes in encodeString: 8 and 16 characters with the clipping message, and at most 10 names of 4. The early cut therefore only loses names. I'd rather make the limit depend on the tag, through a textLimit(Tag) declared in this header, than special-case CardStr inside the parser. It returns npos for the inquiry and card tags.

The writers also need a word count without encoding, so I'm adding encodedWordCount. For card names it has to count the way splitNames does: skip empty names, stop at 10. A test should pin ten names over 64 characters giving 7 + 20 words. The fuzzer should check that the counting pass and the full parse give every line the same role.